When a period's folder is renamed, moved, or carried to another disk while the server runs, operators who are still connected are told why: the folder moved, or the books were kept in a copy, or they could not be saved. But once nobody holds the period, a new login is told the period file is damaged. That is false and alarming. A login should get the same reason the connections were last given, naming the kept copy only while it still exists. With nothing known, it should say the file is not found where it was. It should never call the file damaged.

Today `PeriodDb::open` with `OpenMode::Existing` runs `fitsMode` first. When no file is at the path, that check fails and sets `m_openNotDatabase`. `openFailureText` then skips the refused-access case and reaches the `m_openNotDatabase` check, so it returns `PeriodDamaged`. A file that simply is not there gets reported as damaged. The good explanations exist only in `failedText()`, in its `fileChanged()` branch. That branch reads the write queue of a live connection: `booksIntact()`, `heldFilesLinked()`, and whether `keptCopyPath()` exists. When the last connection closes, that knowledge is gone, and a later login has nothing to draw on.

I need two things. First, open has to tell "missing" apart from "not a database". Second, what the connections were told has to outlive them. For the first, I'll reset a new `m_openMissing` flag at the top of `open`, alongside `m_openCode` and `m_openNotDatabase`. When `fitsMode` fails in Existing mode and the file is missing, I set the flag. I'm keeping `m_openNotDatabase` set as well, so any other code that reads it behaves as before. How `isMissing` separates "no entry" from an error on the folder still needs a look. In `openFailureText`, the missing case goes after the refused-access check and before the damaged one. A folder we cannot look into should still read as unreachable, not missing.

For the second, I'll move the body of the changed-file branch out of `failedText()` into a `changedFileMessage` helper. It chooses the message and arguments exactly as now. It also records them in a process-wide table keyed by the period's path, together with the full path of the copy it names. `failedText()` then just formats what that helper returns, so connected operators see the same text as before. A static `missingFileText(path)` looks the path up and repeats the recorded reason. It should name a copy only while that copy is still on disk. With no entry, it falls back to `PeriodFileNotFound`. I considered recomputing the reason at login time. But the facts it rests on (held descriptors still linked, books intact) belong to connections that no longer exist, so recording at the moment of telling is the only honest source.

The messages need the period name, and `periodName()` is an instance method that caches on `m_path`. So I'll split its formatting, the serial-number regex and the «title» wrapping, into a static `periodNameOf(path, title)`. `periodName()` keeps its caching and its title lookup, and only the formatting moves.

Edge cases. The table must be keyed consistently: the lookup uses the absolute file path, and the insert uses `m_path`, which is probably already absolute but is worth confirming. A stale entry must not outlive a fresh start. After a successful open at that path, I forget the departure, so a later unrelated disappearance falls back to "not found". The table is shared across connection threads, so it needs a mutex. It holds at most one entry per period file, so it stays small.

A test should move the whole home under a running server while operators post. It should cover two cases: a rename on the same disk, and a copy to another disk followed by removal of the original. Postings after the move must be refused. A new login must be refused with the Persian reason matching what connections were told: moved, or carried away naming the copy (or saying the books could not be saved). The books should hold exactly the acknowledged postings, whether in the renamed home or in the named copy.